Several start-up and editor paths (style file, plugin modules, message catalogues, scene lookup, project files) read user files with plain streams. If a FIFO or device sits where such a file should be, the program can hang waiting on it. Every read of a user file should refuse anything that is not a regular file, without blocking, and report why it failed.

RegularFile::Open already does this for a single path. It opens with O_NONBLOCK and checks S_ISREG on the open descriptor, so nothing can be swapped in between the check and the reads. But it only returns a bool plus an Error string. The callers that use ifstream get none of this. They will go through FileReader, which reports an Outcome (Read, Missing, Link, NotRegular, Failed) and can work relative to a folder with a choice about following links. Rather than repeat the open-and-fstat logic in FileReader, I'll give RegularFile an OpenIn that takes a FileReader's folder, a name and a Links choice, uses openat, and returns an Outcome. Open then becomes OpenIn with a default FileReader and Links::Follow, and true only on Read.

For errors, ELOOP counts as Link only when links are refused, since O_NOFOLLOW is the cause there. ENOENT maps to Missing, and anything else to Failed. An fstat failure is Failed, and a file that is not regular is NotRegular. The header needs to include FileReader.h, and the class comment should say that every read of a user file opens here.

Tests should check that a FIFO gives NotRegular quickly, a symlink with Refuse gives Link, an absent name gives Missing, and Open still returns true for a normal file.